When the XY recorder's chart is repainted during a recording, the next tick stores a new point even though neither input has moved. These duplicate points use up the remaining measurement points. Only a real change of the inputs should add a point.

In Tick, XYCursorX/XYCursorY do two jobs. They say where the XOR cursor is drawn, so it can be XORed away. They also hold the previous reading, which a new point must differ from. A paint wipes the picture and sets the cursor to kNoCursor, so that no phantom marker is XORed back onto a clean chart. That reset is correct for drawing. For the comparison, though, kNoCursor never equals a real reading, so the first tick after a paint passes the check. It then writes a duplicate into XYPoints and draws a zero-length segment. It probably also shortens the remaining count that is shown through m_barPosition.

I could stop the paint from forgetting the cursor, but then the XOR would draw a stray marker on the fresh picture. Instead I split the two jobs. I keep the previous reading in separate members, m_lastX and m_lastY, which start at kNoCursor so the very first tick still records. Tick sets them next to the cursor, but paint leaves them alone. Whether a new recording start should reset them still needs a look. A test should tick with steady inputs, repaint, and tick again. It should check that XYCount is unchanged, that no new line is drawn, and that the marker still reappears.